When saving an order in hotel order mode, any object column the layout has is taken from the grid even when its cell is blank. This affects code, group, agio, original price, price and hourly billing. An empty cell then overwrites the object's real value with nothing. A blank or whitespace-only cell should fall back to the row's object value, so saved jobs never lose code, prices or billing data.

In HotelOrderMode::buildJob, each row reads its fields with cell(page, r, key, &has). The record value is used only when the layout lacks the column, that is when has is false. If the column exists but the cell is empty, the empty string goes straight into the HotelGridObject. A missing Code or Price then becomes an empty string in the job, where it should have been record->Code or HotelNumText(record->Price). The cause is that "the column exists" is treated as "a value is present".

I'll wrap this in one local lambda that takes a key and a fallback. It returns the cell text only when has is true and the trimmed text isn't empty, and returns the fallback otherwise. That also removes six copies of the same three-line pattern. Name and RateType stay as they are. They carry their own hasName and hasRateType flags, so a blank there is probably meant to mean something, and I shouldn't override it with record data. The trimming only decides whether a value is present; a non-blank cell is returned untrimmed. A test should check that a layout with a Price column but a blank or whitespace-only cell saves the record's price. It should also check that a non-blank cell still wins, and that an absent column still falls back.